The remedies test only checks one setup: a single TOVEX on /dev/ttyUSB0. Real machines often have two TOVEX adapters, or a TOVEX beside some other USB serial adapter. Nothing currently shows that the advice still works there. The advice could name only one device, miss the second, or leave a problem behind. I want the same guarantee for multi-port systems as for the single-port case: once the user does what the diagnosis says, a fresh diagnosis reports only "OK" lines. This should hold with two TOVEX adapters, and with a TOVEX next to a non-TOVEX adapter that some program is using.

The parametrised `Remedies` suite builds a fake tree for each `RemedyCase` and diagnoses it. It checks that there is something to do, then diagnoses again and expects every line to start with "OK : ". The code between those two diagnoses probably carries out the remedies. The port list is fixed inside `lines_for`, which always passes `{tovex_on("/dev/ttyUSB0")}` to `read_linux_snapshot`. Every case therefore describes a system with exactly one adapter. Even if a tree sets up a second USB device, the snapshot never hears about it as a port.

The port list has to vary per case, so it belongs to the case. I am adding a `ports` member to `RemedyCase` whose default is the single TOVEX on /dev/ttyUSB0. That keeps every existing case unchanged without touching its initialiser. `lines_for` will take the ports as a parameter, and both calls in `OnceDoneLeaveNothingToDo` will pass `GetParam().ports`. One alternative is to work the port list out from the fake tree's sysfs entries. That would copy the port discovery into the test and tie the test to it, when what I want to exercise is the diagnosis given a port list. A separate test suite for multi-port setups would duplicate the whole before/after loop for no gain.

Because the default member initialiser follows `account`, existing aggregate initialisers with three fields still compile. New cases just add a fourth braced list. For setups with a second TOVEX at 1-1.3 on /dev/ttyUSB1 with a proper 0660 node, a small `second_tovex` helper keeps the lambdas short.

The cases I want are chosen so the second port creates its own problem, or its own non-problem. The first case has two TOVEX adapters, and a regular file sits where the second device node should be. This uses `tree.write` on /dev/ttyUSB1 instead of the helper, because the helper creates a node. The remedy must name the second path, not just the first. The second case has two TOVEX adapters, an `Outsider` account, and a masking `RUN_RULE`. The group and rule remedies must cover both devices at once and must not be emitted in a way that leaves one device still inaccessible. The third case pairs a TOVEX held by `screen` with an FTDI 0403:6001 adapter held by `gpsd`. Its port entry carries the vendor and product strings, with the field before them set to `std::nullopt`. Here the diagnosis has to deal with the busy TOVEX. Whether the gpsd-held non-TOVEX port is reported at all, and how, is something the diagnosis code decides. The property only demands that after the remedies nothing non-OK remains.

These cases may well fail at first. If they do, the diagnosis or remedy code probably assumes a single port somewhere, perhaps in how it dedupes advice or attributes a process to a device, and that still needs a look. The test change itself is confined to this file's case structure and helper.

What the test pins down is the end-to-end property for each multi-port system. Before the remedies there is at least one non-OK line. After them, every line is OK, and the message prints both listings so a failure shows which port was left out. The test names stay index-based, so the new cases become case indices after the existing ones.